Every test and benchmark that builds the main window repeats the same three assignments: settings file, preferences file and recovery folder. If one is forgotten, a test run can read or overwrite the user's real files. I want one call that keeps all three in the test's own temporary folder.

The fixture that builds the window sets three options on TForm1Options. SettingsPath comes from its SettingsPath() helper. PreferencesPath is preferences.ini in Dir, and RecoveryFolder is recovery in Dir. The test for foreign or broken settings repeats the last two and points SettingsPath at folder.cfg. The shared test helper and the open-time benchmark copy the same block. Nothing ties the three together, so a new call site can set two of them and let the third fall back to the per-user default. I am adding KeepFilesIn(folder) to TForm1Options. It keeps the three paths together next to the fields whose defaults it replaces.

KeepFilesIn names the settings file LumivoxEditor.cfg. I still need to check that the fixture's SettingsPath() helper returns that same path, because other tests in this file may read it back. In the foreign-settings test, the call has to come before the folder.cfg override, or it would replace that override. The existing expectations already cover the behaviour: the fallback to English and the V1.4 "New Project" title.